The port-text test file's comments and test names point readers at an outside document with tags like "Part 2.2" and "spec:". Those references are meaningless to someone holding only the code, and they tie the tests to a description the code no longer follows. The file should explain itself in its own terms, matching the rest of the link code.

The test for the port text opens with a header comment saying it covers "Part 2.2 and INI-RULES.md". The defaults test cites "Part 2.2" for the component defaults Com2, 9600, none, 8, 1. One data row in apply_data is named "spec: COM3:19200,E,7,2". None of these names a thing in the code. The same kind of reference is coming out of the codec, the error texts, TComm, TCommPack and their tests, so this file should match them: it should say what is tested, not where a rule came from.

I am only rewording. The header becomes "The port text: parser and the rules of Set", the defaults comment keeps the values and drops the citation, and the row becomes "COM3:19200,E,7,2". Renaming a QTest row changes only its data tag, the label shown in test output and used to select the row on the command line. The row's input and expected line stay the same, so there is nothing new for a test to pin down. I will grep the file for any leftover "Part" or "spec" mentions.